On the USB link, a receive cannot tell a driver read error from a plain time-out. A failed FT_Read should end the receive at once, keep the bytes read so far, and be reported as a failure, while a silent regulator stays an ordinary time-out. A ready check asked while a receive is still running should not touch the adapter. Closing the link mid-receive should drop that receive without a late callback, and the link should reopen cleanly. The chip's receive buffer also needs a purge whose errors name FT_Purge in the message box.

Each D2XXUnit wrapper passes the driver's status through Check with the name of its own FT call, so the error box reads like "FT_GetQueueStatus - General IO Error...". I am adding a receive purge, which has to follow the same rule and name FT_Purge. The existing ErrorBoxTextsAndSwitch test only covers the status-to-text table. I want a second half that sets a stale handle (0x77) on a fixture with no adapters, calls each wrapper, and checks that the box shows exactly one text with the right call name. FT_Close there should report Invalid Handle, and the others General IO Error.

The main gap is in how UsbLink receives. It polls the adapter until the reply-need callback is satisfied or 1500 ms of silence pass, and the result carries only the bytes. A read the driver fails is probably handled like a short or empty read, so the receive keeps waiting out the silence and the caller sees what looks like a quiet regulator. I want the result to carry a failure mark. A failed read should end the receive immediately, with the bytes gathered before it, and a time-out should stay unmarked. I considered folding the error into an empty result, but that costs the full time-out and hides an adapter problem behind "regulator not connected". The connection cycle needs to tell the two apart.

Two more behaviours follow from the receive running asynchronously. First, while a receive is pending, UsbReadyCheck must not list or probe the adapter, because the receive owns it. It should simply answer true with no driver calls. Second, UsbClose during a pending receive must close the handle and nothing more. When time moves on, the old completion must never fire. After that, the next ready check should list and open the adapter from scratch, and a fresh wake-up and receive should return a full identification reply. Probably the pending poll needs a guard that close invalidates, so a stale tick finds itself orphaned and stops quietly.

For chip leftovers, the simulated driver can now hold bytes in the chip that the queue status does not count. A read returns them first, and a reset or a receive purge drops them. The cycle's reset path should purge the receive side so old frame heads cannot lead off the next reply. That depends on the cycle code, which I still need to check. The fault tests add ChipLeftovers, ReplugStopBits and ReadError cases for USB reads, and a timeline test with a recording USB link checks that nothing after a receive happens before its result is in.

The edge cases are both earlyEnd modes of the fixture. A failed read has to end with lastTookMs at 0 in each mode. A silence time-out still takes 1500 ms and now also asserts failed is false.

The tests should pin down the per-call box texts, the failure flag on a failed read and its absence on a time-out, the immediate end of a failed receive, the call-free ready check during a receive, and close-during-receive. That last one means only "Close" reaches the driver, no callback fires after 2000 ms, and the link then reopens with listing plus opening and reads a reply of the identification payload size plus 3.